The small Box test grammar has only anonymous elements, so a named grammar element (a word with no token id) is never exercised. The fixture should include one, and the tests should check that such a word survives conversion in both directions, text to binary and back.

Sandbox::box_defs writes core.h, app.h and box.bnf. The grammar is FILE = { :Box } . with Box ==> :uint [ :string ] . Every element there is typed and anonymous, so the converter's handling of a bare word such as name in a production is never tested. I'd rather change this fixture than add a second one, because BlockNamesAndStringsSurviveBothWays already converts both ways over Box. The optional string becomes [ name :string ]. The header comment for box_defs needs the new rule and a note that name has no token id.

The text in BlockNamesAndStringsSurviveBothWays then has to spell out name before "two words", and its expected binary probably needs a look. Box ( 8 ) covers the case where the optional part is left out. SourcesWithoutContainerHeader relies on the bare body. It probably needs a body of at least 34 bytes, so I'll add a second Box record with value 6 and expect both records in the output text.